Opening a GIF file always gives the 8-bit paletted picture. Callers that want 24 bits, such as the command-line tool when it opens a picture the way the program does, must load it paletted and then draw it over white themselves. I want loading to be able to hand back a GIF's colours directly in 24 bits, while plain loading stays paletted. The 24-bit result must match the paletted picture drawn over white exactly, including interlaced images, local colour tables, indices past the end of the table and files with no table, so no caller sees a different picture.

Right now `ReadGif` decodes the stream with `TGifFile` and always returns `FirstImageToBitmap()`. `LoadPictureFile` falls back to it whenever the extension's reader is missing or fails. The command-line tool's `LoadOverWhite` then runs `DrawOverColor(..., clWhite)` over that paletted result. Only the paletted path exists, so anyone who needs 24 bits pays for an extra conversion step.

I'm adding a 24-bit method on `TGifFile`, `FirstImageToRgb()`, and a `GifColors` choice that `LoadPictureFile` passes down to `ReadGif`. The choice defaults to paletted, so existing callers keep their behaviour. The tool's `Load` takes the same choice, and `LoadOverWhite` asks for direct colours. I could have the tool keep drawing over white, but the point is to let the loader produce 24 bits itself. Because the paletted-then-over-white composition is what the program does today, I treat it as the definition of the right answer. The test compares against it rather than against hand-written pixels.

The tricky inputs are the layout cases and the palette cases. A photo-like 67 by 45 image with a 256-entry global table covers bulk decoding, and an interlaced copy of it covers row order. A small image with its own local table over a 16-entry global table checks that the table in use wins. A 4-entry global table with indices up to 7 is the delicate one. The paletted picture's palette gives those indices the table's starting contents, and the 24-bit path must produce the same colours rather than black or garbage. A file with no table at all rounds it off.

The test decodes each case in memory and checks that `FirstImageToRgb()` equals `DrawOverColor(FirstImageToBitmap(), clWhite)`. It then writes the bytes to `picture.gif` in a temporary folder. `LoadPictureFile` with `GifColors::kDirect` must give the 24-bit picture, and the default call must give the paletted one. That confirms the choice reaches `ReadGif` through the real file path. The ".gif" file probably goes through the GIF fallback rather than a registered reader, and that still needs a check.